Two tests in the resident-window suite each connect the app shell to the simulated band with the same four lines. They start the session connect, wait up to 15 seconds for the callback, and check that it reported success. The duplication makes these tests harder to read and means any change to how the tests connect has to be made twice. Both tests should connect through one shared step and behave as before.

Right now each test declares an optional bool, calls shell.session().connect with an empty string and a callback that stores ok, then waits with QTRY_VERIFY_WITH_TIMEOUT for 15000 ms and does QVERIFY(*connected). One test does this after showing the window with find-me enabled. The other does it after checking the "NeverSynced" header, before it syncs. The other test helpers are also being merged into shared code, so this copy stands out.

I'll put the steps in a file-local function in an anonymous namespace that takes the AppShell and returns a bool. Each test then calls QVERIFY on its result. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so it cannot sit inside a helper that returns a bool. QTest::qWaitFor with the same 15000 ms limit, combined with checking *connected, keeps the same timeout and the same success check. The callback captures locals by reference, and waiting inside the helper keeps them alive until it fires. The one difference is that a failure now points at the helper call and not at a particular line. The sync step stays as it is, since it is only used once.